The test file's include block is out of alphabetical order, and one test's shell command string wraps awkwardly in the middle of a concatenation. Both drift from the project's usual formatting. They should be tidied so the file reads consistently and formatter runs leave it unchanged, with test behaviour untouched.

The headers at the top of the file are listed in no particular order. fcntl.h sits between atomic and csignal, cstring, sys/time.h and thread come before cstdio, and so on. Sorting the whole block alphabetically puts cstring after cstdlib, fcntl.h before string, sys/time.h between sys/stat.h and sys/wait.h, and thread last. I keep it as one block rather than splitting C and C++ headers into groups, because that matches the single run already there and is probably what a plain clang-format sort would give. No header is dropped or added, so nothing that compiles today should stop compiling.

In DefinitionsAreReadAsStreams, the command string breaks mid-expression, leaving the KLADO_BINARY_DIR macro hanging at a line end. I rewrap it so each line but the last ends after a plus operator and the adjacent string literals around the macro stay together on one line. The concatenated command text is the same, so the existing assertions still apply: the system call returns 0 and s.txt starts with "F [ + F ] F". No new test is needed.